The rule that turns a pixel position into a grid cell exists in several places today. The battle loop keeps a private integer version for units. The grid-lookup module and the system-variable code each do their own floating-point division. Bounds checks are also repeated inline in several files. All of them should agree on one rounding rule and one bounds test, kept in the grid module, so units, scans, weapons and reported positions always name the same cell.

Right now the battle-loop file defines `unitRow` and `unitColumn` through a local `roundedQuotient`. That helper stays in integers when the value is non-negative and the divisor positive, and otherwise falls back to `roundHalfEven` on a double. `rowOfY`/`columnOfX` in the grid module always use the double path. The system-variable code has its own `cellOf`, which returns 0 for a zero cell size. These versions don't agree on zero or negative cell sizes: `roundedQuotient` divides by whatever it is given, while `cellOf` guards only zero. The checks `row >= 0 && row < kGridRows && ...` are also written out inline in `unit_step` and in several other files, and the weapons code has its own `inGrid`.

I'll move one integer-first rounding function into the grid module and declare it in its header. It returns 0 when the cell size is not positive and uses the double path only for negative pixels. I'll rebuild `rowOfY`, `columnOfX`, `unitRow` and `unitColumn` on it. Moving `unitRow`/`unitColumn` out of the battle loop also lets the files that only included the battle-loop header for them depend on the grid module instead. The inline bounds checks all become `insideGrid`. I'm keeping one shared function rather than a second copy with the same logic, so no path can drift again.

This file then only needs the grid-module include, loses its anonymous namespace, and calls `insideGrid` in `unit_step`. Tests should pin exact halves rounding to even (for example 5 over 10 gives 0 and 15 over 10 gives 2), negative pixels, a cell size of zero or below giving 0, and cells just outside either edge being rejected.